Every Read on a TWinHTTP component creates a fresh libcurl handle and then throws it away, so each request opens a new connection to the server. A segmented download asks the same server many times in a row and pays for a new connection every time. Consecutive Reads of one component should reuse the open connection. A stopped or aborted transfer must never leave a half-read connection behind, and one Read's cookies must not carry over into the next.

Today httpTransfer calls curl_easy_init inside its restart loop, wraps the handle in a local unique_ptr with CurlDeleter, and cleans it up when the pass or the transfer ends. That is why libcurl's connection cache never outlives a transfer. My plan is to keep one handle per component, in a mutex-guarded cache that the component and each HttpTransfer share through a shared_ptr. An abandoned worker can outlive the component, so a plain member of TWinHTTP would not be enough. The worker owns handle_ as a member. A restart calls curl_easy_reset on that same handle instead of making a new one. run gives the handle back to the cache only when the worker was not stopped. A stopped worker closes its handle, so a cut-off answer is never reused.

give resets the handle's options so it keeps no pointers into the dead worker. Cookies need care: a handle whose cookie engine was on must not go to a transfer with ioNoCookies set, so take discards it in that case. I'll add a test that pins this down. Two Reads should show the same peer. After a cookie-setting Read, the next echo should carry no cookie. After an aborted stall, the next Read should get a whole /echo answer from a different peer. The PublicHostsOnly check probably has to move to the prereq callback so that it also covers connections that are reused.